Today a runtime command's standard error is not captured: only its standard output comes back. When a command fails, a reader that must not pass on the output (it may hold what the node keeps secret) has no way to report why the command failed. Capture each command's standard error on its own, folded like its output, so callers can show that instead. Standard error should never reach the host's error log. Commands that want it merged with their output keep saying "2>&1".

Right now spawn_command makes one O_CLOEXEC pipe, dup2s its write end onto STDOUT_FILENO, opens /dev/null as stdin, and hands back the read end through read_fd. Nothing is done with stderr, so the child probably keeps the host's stderr and its messages go to the host's log. I am adding an optional err_fd out-parameter. When it is non-null, I create a second pipe the same way and dup2 its write end onto STDERR_FILENO in the same file-actions chain. Making it optional keeps a call that passes null behaving as before. I prefer a separate pipe over dup2-ing both streams onto one, because the point is to keep the error text apart from the output.

The cleanup paths have to follow the second pipe. If the second pipe2 fails, I close both ends of the first and return -1. After spawning, the parent closes the write end, and if the spawn did not start it also closes the read end. Only on success is err_ends[0] stored in *err_fd. The runner then polls both fds per child, doubling its arrays. A child counts as finished only when both streams have closed and the shell has been reaped. A stream that printed nothing gets an empty text, so errors is null exactly when text is null. Tests should check that stderr lands in errors and not in text, that "2>&1" leaves errors empty, that the timeout line appears on both, and that an overflow on either stream gives status -1.